The reachability code in the level checker keeps its own copies of the game's item and platform codes, written as bare numbers: high jump 10, extra speed 11, icy platform 4. The game's item handling and the checker's reporting also each define their own copies. If the level codes ever change, these copies drift apart silently, and the checker gives wrong answers about which items can be reached. The checker should use the single shared definition of these codes that the level grid header provides, and its behaviour should stay exactly the same.

Right now Reach's constructor marks every high-jump or extra-speed item as used up, so that taking one never counts as progress. It does this by comparing itemKind against a local kHighJumpItem = 10 and kExtraSpeedItem = 11. The explore and tryPlan functions set onIce when mover_.surface() equals a local kIce = 4. The values are correct today, but they are a second copy of the codes that levelCode in the level codes header maps from '^', '>' and 'I'. The same header is gaining named enums for the platform kinds and the item kinds. The game's CollectItems and the checker's report code are moving onto those enums too, so this file is the remaining place with its own copies.

I am including game/state/LevelCodes.h, dropping the local constants, and comparing against kItemHighJump, kItemExtraSpeed and kPlatformIcy. The kHolds table stays as it is. Those values are hold durations in frames, not cell codes, even though some of them happen to equal code numbers. The same goes for kSettleLimit, kAtRest and kBounceSpeed. The enums are uint8_t, and itemKind and surface probably return int16_t. Both sides promote to int before the comparison, so the results do not change.

Nothing about the search should change. A test should still pin down that a level whose only route needs a high jump or extra speed reports that item as reachable, but never as the goal that was reached. It should also check that a character resting on an icy platform is still flagged as onIce when its search node is added.